The program now puts its own voice devices on the sound server: a source and a sink that carry its speech into calls. Capture knows nothing of them. A caption lane can take that source as its microphone, whether the user chose it or it is the default. When the voice sink is the default output, loopback captures it. Either way the program captions its own voice. Capture should refuse these devices with a clear "no device" reason.

`unusable_because` vets a chosen source. It rejects monitors, then not-present and unplugged sources, but it has no idea which source is ours. `open_microphone` on the default path checks only `is_monitor` and then accepts the source, so the full set of checks never runs there. `open_endpoint_loopback` takes `default_sink` as given and goes straight to `sink_facts`. I will put the voice-source name check first in `unusable_because`, so a chosen voice source is refused with a message naming it and using the shared description of the voice. On the default path I keep the existing monitor message and then run `unusable_because`, prefixing its reason with "no default microphone: ". This also means a default source that is not present or is unplugged now fails there, which seems right. For loopback I compare the default sink name with the voice sink name before asking for facts, since there is nothing worth querying.

The names and description should come from the voice-modules code rather than being copied here. I still need to check that the right header reaches this file. Tests should pin down three refusals, all ending `no_device` with the voice description in the message: a chosen voice source, a default source that is the voice source, and a default sink that is the voice sink. They should also confirm that ordinary sources and sinks still open.